The capture reader gives two things too little. A pcap or pcapng file can record that its frames end with a frame check sequence. In pcap this is carried in the link type's FCS bits. In pcapng it is the interface's if_fcslen option. The reader drops this, so callers cannot tell which trailing bytes of a frame are FCS rather than payload. Frames should say how many FCS bytes they end with, and a frame cut short should report none.

The second gap is in faults. A Corrupt fault gives only a status. Users need a short reason saying what is wrong, as tshark does.

Today the reader keeps a link type per pcap file (pcapLinkType) and per pcapng interface (interfaceLinkType, interfaceSnapLength). It keeps nothing about FCS. In startFile it masks the pcap network field to its low 16 bits and rejects reserved bits with 0x03FF0000. The FCS bit 0x04000000 and the top four bits are simply lost. Every corruption path calls fail(ReadStatus::Corrupt), so a truncated header and a bad block trailer look the same. The only thing that tells them apart is packetNumber(), and two faults can stop at the same packet.

For FCS, I'll store a byte count next to the existing link-type state. That is pcapFcsBytes for the file and an interfaceFcsBytes array sized like the other per-interface arrays. When the FCS bit is set, pcapFcsBytes is the top nibble times 2, since the length is in 16-bit words; otherwise it is 0. For pcapng I'll scan the interface options for code 13 and take its first byte. That scan has to stop at the end-of-options code and stay within the length already checked to lie inside the block. Frame gets an fcsBytes field. I'd rather report the FCS only through a fcsPresent() check that requires captured == original and the stored length to match. A frame cut short has lost its trailing bytes, and an FCS length on it would point into payload. Simple and obsolete packet blocks need their interface's value too. Which interface those resolve to still needs a look in the block parser.

For reasons, I'll add a private corrupt(const char*) that records the reason and then calls fail. Each Corrupt site switches to it with a few fixed words. A public faultReason() returns that reason only while the status is Corrupt, and "" otherwise. Using static strings keeps everything noexcept and allocation-free. The end-of-input case depends on the state: it says "the file ends inside its header" before the file has started, and the pcap-record or pcapng-block wording after.

Tests should cover the pcap FCS bits in both byte orders, with a whole frame and a cut one. They should cover pcapng interfaces with and without if_fcslen, including one where another option comes before it, across enhanced, simple and obsolete blocks. Each hostile input should also map to its expected reason text.